Start-up of the application is slow and shows wasted frames. The first window paints the bare charts, then repaints them about 10 ms later with the analysis drawn over, and activation and focus changes cause further repaints. The setup main() does is also not reusable. The start-up benchmark needs to run the whole program the same way main() does, so that it measures what users actually get.

Today main() does the setup itself: it builds the app, sets the numeric locale, loads Qt's Chinese translations and installs the font substitutes, then calls Run(). The benchmark can't hook in between without duplicating all of that. I'll move the sequence into a static MorvaneApp::Main(argc, argv, beforeRun). The optional std::function lets the benchmark attach its watcher to the app just before Run(). An empty default keeps main() a one-liner. The header needs <functional>. Inside Main I'll start a fontconfig warm-up thread before constructing the application and join it right after, because FcInit is a large part of the font database's first use. Setting LC_NUMERIC to "C" has to come after QApplication is constructed, probably because that construction sets the locale from the user's environment.

The other changes serve the same goal. ApplyPaneColours presets colours instead of redrawing. PlaceOnScreen draws the charts while the start-up timer waits. Updates stay disabled until the analysis finishes. The frame poll runs at 2 ms. A test should check that Main calls beforeRun exactly once, and only before Run. It should also check that Main returns Run's exit code unchanged.